Our tests never check that a character database written by the first release still opens and ends up with exactly the layout a new database has today. Older-version tests build today's layout and only change the version number. So a migration step that leaves a column, type, default or index behind would go unnoticed. We need tests that start from a real first-release file and compare the migrated layout with a fresh one.

Today the migration tests and the startup test for other versions make a current-layout file with makeDatabase or BuildCharacterSchema. Then they set an older version number on it. Migration runs over tables that are already up to date, so a wrong ALTER TABLE step would still pass. One test even inserts into CoreData by column position, so it breaks whenever a column is added. I want a kept fixture, a SQL script of the version-1 layout with one character in every table. The tests run it into a fresh file and set the version to 1, or to 0 for a file without one.

To compare layouts, I read pragma_table_info and pragma_index_info in name order. That way ALTER TABLE's column order doesn't matter. The result should equal the layout of a freshly built database. The header only needs a forward declaration of CharacterDB. Tests should also check that every store can read the migrated character.